The inverse transform can only be called with an explicit inverse path. Callers that do not care which path runs have to look up the default themselves. They need a plain entry point with the old argument list that uses the default path, so they keep working unchanged.

In this file the inverse DFT runs through inverse_dft_vektor_on. It takes an inverse_path first, then calls rows and finish_rows. Elsewhere, ll_step now takes a path argument, and the benchmark calls inverse_path_default() and passes the result along. Some callers probably still want the inverse DFT without choosing a path. Making each of them fetch the default repeats the same line everywhere and ties them to the path mechanism.

I'll add inverse_dft_vektor with the same arguments minus the path, forwarding to inverse_dft_vektor_on(inverse_path_default(), ...). A default argument would be an alternative, but a separate wrapper keeps the path-taking name explicit. The header needs the declaration, and I should check which callers still use the path-free name. A test should confirm that the wrapper produces the same inf_dft and res_polynom output as the _on form called with inverse_path_default().